Knowing a GAL device that is stuck in its loader (IAP mode) is handled only inside the devctl inventory. That code holds the "IAP I" marker, reads the SCSI inquiry, and works out the identification and model from the inquiry text. The GUI's recovery path now has to recognise the same stranded devices, offer the user a model choice, and build a recovery row from them. That logic should live in one shared place, so that the command line and the main window agree on what a stranded device is, what it calls itself and which model it is.

Today the inventory works out IAP mode by itself. `scan` copies `knownRows`, appends a row whose identification is the `kIapMarker` "IAP I", and hands that to `findSCSIDevices`. `scsiDevice` then compares `row.identification` against the same marker. When it matches, it sends a SCSI inquiry through `inquiryOf`, takes the identification from `iapIdentification`, and takes the model from bytes 16 to 26 of the answer, cleaned by `printableText`. `iapIdentification` looks for the marker, skips eight bytes, cuts the text at the first NUL, and keeps it only if it is non-empty and printable ASCII. Otherwise it falls back to the same product field.

The problem is that only `iapIdentification` can be reached from outside the file. The recover command in devctl builds its `VHModelInfo` by hand from the uuid, the model or the `--model` override, and the identification. Now the main window's `recoverDevice` also needs to decide whether a device needs a model choice, list the GAL models, and build a folder for the chosen model. If each caller keeps its own copy of the marker and the inquiry parsing, the copies will drift apart. So I am moving the knowledge into a `VHGalStranded` unit. It will have `isStranded` for the test on a found service, `identifyOpen` to run the inquiry and return identification plus product model, `scanRows` to add the marker row to a table, and `iapIdentification` for the parsing.

I could have left the helpers here and exported them through the `VHDevctlInventory` namespace. But the GUI should not depend on devctl's inventory, and the recover path also needs `rowFor` and `modelFor`, which do not belong in an inventory. A separate unit is the cleaner place. I keep `VHDevctlInventory::iapIdentification` as a one-line forward, because existing callers, probably tests, use it by that name.

I have to be careful with the condition in `scsiDevice`. The old code matched on the row's identification. `isStranded(found)` must give the same answer for a service that was matched through the appended marker row, and a real model row must never count as stranded. The `&& service` guard stays in place, so a non-SCSI service still takes the normal branch. `identifyOpen` has to act like the old code when the inquiry fails: it should return empty fields, with the model falling back to the product text, rather than failing the scan. `scanRows` must keep the known rows in their order and add the marker row at the end. The devctl recover path relies on putting its own row at the front so the stranded device matches first.

Once the marker and the inquiry helpers are gone, this file no longer needs `VHInquiry.h` or `VHScsiCommands.h`. It needs `VHGalStranded.h` in their place. devctl's `runRecover` now checks `row.factory` instead of empty strings, so `rowFor` must leave the factory null whenever it cannot name the model.

Tests should pin down `iapIdentification`. Given a marker followed by printable text, it returns that text, trimmed and cut at NUL. Given non-printable or empty text after the marker, it falls back to the product field. With no marker at all, it also uses the product field. A scan with a simulated IAP device should still report `iapMode`, state "iap", the identification and the model, with the same values as before.